The conversion between the settings file's stored colour integers and QColor lives inside the device screenshot form's module, under names tied to Windows. Other code, including tests, reaches into that form for it. The conversion should be a shared utility with a neutral name, and behaviour should not change.

Today ColorFromWinColor and WinColorFromColor sit in the screenshot form's source and are declared in its header next to RenderScreenBuffer. They unpack an int32 as red in the low byte, then green, then blue, and they ignore the top byte. This test file uses ColorFromWinColor in PictureMismatch to work out the expected pen and background pixels. A test of the form also uses it to check PenColor(). Both therefore depend on the form header for a plain colour conversion. I plan to move the pair into their own WinColor header under the names ColorFromTColor and TColorFromColor. The byte order and the handling of the top byte must stay exactly as they are. Renaming in place would be smaller, but it would leave the form header as the home of a general helper.

Every caller has to switch over and include WinColor.h: the form's constructor, SetPenColor, SetBackgroundColor, the combo-box handlers and DrawScreenBuffer, plus both test files. The old declarations and definitions go, so anything I miss fails to compile. A test should pin down the round trip, for example that 0x800000 maps to QColor(0, 0, 128), as the form test already does, and that a set top byte is ignored.